When the reservation dialog reads the same reservation again, any guests scanned but not yet saved are thrown away. Staff lose that work. The scans should stay with their persons through the reload, keep each person linked to the guest the scan went into, and still count as unsaved input.

Today, loadReservation clears scannedGuests every time it reads the record. keepScansWithTheirOwners only moves each scan to the index its owner has in the current record, and drops a scan whose owner is gone. That fits a removal, where the record is edited in place and the guest links stay. A reload is different. GetReservation brings back the stored version, and in it each person's guest field points wherever it pointed before the scan, so re-keying the scan map alone would leave the person showing the old guest. I am adding an optional relink flag. When it is set, the function also writes guestKey plus the index back into record from the scan's linkedGuest. It defaults to false, so existing callers keep their behaviour. I prefer this to a separate function because the index lookup is the same in both cases.

The caller has to capture scanOwners() and res_nr before replacing record. It keeps the scans only on a reload of the same reservation and clears them otherwise, and it marks the dialog modified so the scan still waits for a save. Edge cases to cover: an owner removed in the stored version drops its scan; a person renumbered gets its scan at the new index. A test should reload after scanning and check both the scan map and the guest field at the owner's new index.